Ctrl-C in the console tool has no defined meaning yet. An operator should be able to press it during a slow command, or at a prompt inside a command, and get back to the menu with "Interrupted." while the device stays connected and nothing is sent to it. Pressed at the menu prompt, it should quit cleanly with exit code 0. Separately, an input line longer than the tool reads at once must not have its tail run as a command. The tests should also expect the full service menu, which lists many more commands than they check.

The program-level tests drive the tool only by piping a whole script to standard input through run_tool and comparing the final output. That cannot express Ctrl-C, which depends on timing: the signal has to arrive while a command is running or waiting at a prompt. The tool's SIGINT handling probably still needs work, and the tests have no way to check it. The kServiceMenu expectation also lists only the commands up to set params and quit. The service build now shows status, model, screen, measurement, log, LUT, storage, memory and firmware commands, so the expected text has to list all of them with the wider column layout.

My approach is to run the service binary as a BackgroundProcess with piped input, feed it input step by step, and send SIGINT at chosen points. The simulator needs a way to confirm that a request actually arrived before I signal. A received() helper on SimProgram waits for the simulator's "request 8201" line. To keep the get-params exchange running while the signal lands, I start the simulator with --only-code 8201 and --drop-first 2, so the first two tries go unanswered and the third succeeds. I could sleep instead, but a sleep would make the test flaky.

The expected request log is the key point. After the sm command's Ctrl-C there are still three 8201 requests. So the interrupt does not cut the exchange off partway, which would leave the link out of step. The command lets the fetch finish, then sees the interrupt and sends nothing back. gs then shows the link still works: there is one more 8007 and "Serial = A0001234". For st, Ctrl-C at the "Enter offset[0]:" prompt must abandon the command, so no set-time request appears. A third SIGINT at the menu must end the tool with exit code 0 and the usual "Device disconnected!". The test checks the whole transcript exactly, including where "Interrupted." and each ">" appear.

The long-line case is separate but related, since both concern how input is read. With 254 spaces before "re", the piece that spills past what one read takes must be thrown away and not parsed as a command. The transcript should show only two prompts, and the request log should contain just the probe 8007, with no restart request. I state the input length but assume nothing about the buffer size beyond it.

Other pieces have to move with this. BackgroundProcess needs a piped standard input, send(), signal() and wait_exit(). The input pipe must be close-on-exec so no later child keeps the write end open, and SIGPIPE must be ignored so a write to a child that has exited fails instead of killing the test. The params and connect-dialogue unit tests change too. Stopped commands must send and write nothing, and the connect dialogue must not take defaults on end of input or Ctrl-C. One editor test now has to feed explicit Enter presses, because end of input no longer counts as accepting. This file needs <csignal> for SIGINT.

The assertion that the simulator port is above 128 has a purpose I can't state with certainty. It probably makes sure the COM-port answers in com_answers select the simulator and no other port. I'll keep it as a guard. Every wait uses a 20-second limit, and each wait for the tool's text prints tool.output() on failure, so a hang shows exactly where the transcript stopped.